These thread tests declare a stack-observation helper with a very generic type name at file scope. Another test in the same binary probably uses the same name for an unrelated helper. Two different definitions under one name in one executable can break the link or silently mix up inline members. I want this file's helper to have a name specific to what it records, so both test files can live in one binary. The tests themselves should behave exactly as they do now.

Right now the file defines `struct Seen` at namespace scope. It holds a mutex, an events vector, and the `ownStack`/`fibreStack` address ranges, and has a member that appends an event under the lock. A global `Seen* g_seen` points at the live instance. Three tests create a local `Seen seen;` and point `g_seen` at it: the body/exit-callback case loop, the supplied-stack-memory case, and the cancelled-thread case. `noteBody` and `seenCallback` then record into it. `Seen` is generic enough that another test source probably defines its own `Seen`. With inline member functions, two definitions under one name break the one-definition rule. The linker may keep either copy, so one file's tests could end up running the other file's code.

I'll rename the type to `StackSeen`, which says what it tracks, and update `g_seen`'s pointer type and the three local declarations to match. An anonymous namespace around the helpers would also isolate them. I still need to check how `g_seen`, `noteBody` and the callbacks are currently scoped before wrapping anything, though, and a plain rename is the smallest change that removes the clash. I should search the test tree for any other uses of `Seen` in this file and make sure none are left. No new test is needed. The existing three tests should still pass unchanged, and the whole test binary should build and link with the other file that uses the old name.